When someone drives the real strategy-map window, by hand or from an automated test, nothing in the log says which dialog just opened or closed, or when a phase's command menu comes up. A tester can't tell from outside whether a click reached the dialog they meant, whether a command was carried out, or whether the phase is ready for commands. The log should name each dialog as it opens and closes. It should give the player's money and CP so a carried-out command shows up, and note when the command menu appears for a phase.

Today CVSceneSLG::OpenDialog sets the dialog id and group on the menu, opens it and tells g_dialogWatch if one is installed. DialogGone clears dialog_ and reports to the watch the same way. Both reports go only to that in-process watcher, so a person or a test working the real window has nothing to read. The kDialogs table is keyed by dialog id up to slgdlg::kEnding and gives groups, not names. I'll add a parallel table of 24 human-readable names beside it, with a static_assert tying its size to kDialogs so the two can't drift apart. A small helper will log "dialog opened/closed: name" under the "slgmap" tag. It maps an out-of-range id to "unknown" rather than indexing past the end.

Including money and CP is what turns the close line into evidence that a command took effect, since carrying one out changes them. That needs a valid player, so when PlayerDaimyoId is at or above kDaimyoInPlay the line leaves the numbers out. In OpenDialog I'll also note when a mouse button is still held (GetSceneMgr().GetMouseButton() != 0). A dialog opened under a held button means the press began on whatever was there before, and a reader of the log needs to know that. On close I log only when there was a dialog, and I use its own GetDialogId() because dialog_ is already cleared by then. I'm logging at these two points rather than inside each command's code because every dialog goes through them.

The command menu needs the same treatment in CVMenuSLGMain::RebuildCommandMenu. It rebuilds often, so logging there each time would flood the log. I'll check whether cmdPanel_ was already shown before Show and log "commands shown" with the phase name only on the transition. A TurnSubPhase outside the phase-name table falls back to "other". A test should pin down one line per open and per close, the numbers changing after a command, the held-button note, and a single commands line per phase.